When the MIDI device fails to open at start-up, standard error prints only "Error opening midi device", with no reason. A refused input thread is also misreported as a missing JACK server or a port that won't open. Users should see the actual cause, such as a process limit refusing new threads, so they can fix it.

Today, when midiInOpen fails in CQuillView::OpenMidiInput, a fixed line goes to standard error and the driver's status text is thrown away. The status can say a lot. In the open path, an RtMidiError from openPort sets it to "opening the MIDI output port failed: " plus the message. But when the system refuses new threads (RLIMIT_NPROC counts all of a user's threads), RtMidi blames a JACK server that is not running or a port that does not open. The real cause never appears.

I'll make the view append midiInGetStatusText() in parentheses when it is non-empty. That keeps the plain "Error opening midi device\n" for a failure with no reason. In the driver, a failed input creation gets a probe: start one trivial pthread and join it. If the probe is refused, the status becomes "no thread could be started for MIDI input (strerror)". A probe beats guessing from RtMidi's text, because the text points at the wrong thing. The start-up stderr test then needs a case where the open fails with MMSYSERR_ERROR and the status is the port message ending in the thread refusal. That case pins the exact nested-parenthesis line. The existing reasonless open failure still pins the bare line.